The convert command can only change a table's code page to a page number the user gives with --to-code-page N. The usual case is moving a table between the DOS (OEM) page and the matching Windows (ANSI) page. For that, the user has to look up the table's current page and its partner by hand, and a wrong pick garbles the text. The command should also accept --oem-ansi, which takes the table's own page and converts to the other half of its OEM/ANSI pair. Exactly one of the two options must be given. Dropped-tag lines should name the index file only, not its full path.

RunConvert requires --to-code-page with a positive value and throws a UsageError otherwise. There is no way to say "the partner of whatever this table uses". I am adding a boolean "oem-ansi" option to ParseTableArgs. It must be exclusive with --to-code-page, and the test args.Has("oem-ansi") == (to > 0) rejects both "neither" and "both" with one message. When --oem-ansi is given, I open the table read-only through TxbFox and read LanguageDriver(). CodePageOfLanguageDriver maps that to a page, and OemAnsiPartner picks the target. For pages in no known pair, OemAnsiPartner falls back to EngineLocale().ansiCodePage or oemCodePage. A driver of zero has no meaningful partner, so I raise ExbTableError with the same "Code page of DBF is empty (zero)!" text the converter itself uses. I do that check here, before asking for a partner. The short-lived TxbFox goes out of scope before NoteLeftovers and ConvertTableCodePage, which probably open the table exclusively themselves. Keeping the open inside the if block keeps those two from clashing.

I considered having ConvertTableCodePage accept a "partner" sentinel instead. But its contract takes a concrete target page, and the partner table belongs to the code-page tools, which already own this kind of knowledge. So OemAnsiPartner is declared beside ConvertTableCodePage, and the CLI only resolves the number. The fox and dbf_version headers are needed for the handler and for CodePageOfLanguageDriver.

Separately, the rewrite tools now report dropped tags as TxbTagFailure rather than TxbTagNote. TxbConvertResult and TxbRestructureResult carry that type. Its field is message, not reason, and file is apparently a full path: the old RebuildIndexes applied BaseNameOf itself. PrintDropped therefore has to change its parameter type and cut the path after the last '/'. That keeps the output line "dropped tag FILE TAG: REASON" as it was. RunModify uses the same printer and should print unchanged.

Tests should cover several cases. Rejection when both options or neither are given. A table on 866 converting to 1251 and one on 1252 going back to 437. A zero-driver table producing the empty-code-page error. Dropped-tag output showing a bare file name. A table whose page is in no pair should land on the locale's page.